In trigger mode, the command-line tools write every track the level trigger finds, however short. A click, a cough or a brief noise on the line becomes its own tiny file. The GUI settings already let users ignore tracks below a minimum length. The command line needs the same control for both `split` and `record`. It must read its default from the same settings file the GUI uses, so a user's saved choice carries over. The help text should say that zero means no limit. The run should also tell the user how many short pieces were left out.

The cutting-options parser collects its values in two layers. First it takes defaults from the tsCut section of the settings file (delay, gap, tail, cutting time) and clamps delay, gap and tail to ±kMaxMs. Then it overrides each value with the matching command-line flag, if one was given. Nothing here carries a minimum track length, so the split and record commands cannot pass one on. Every track the trigger produces is written out. The GUI's settings file already holds such a value, so the CLI is just missing the plumbing.

I'll add a `--min-length MS` flag and follow the pattern of the other millisecond options. It gets an optional member, is parsed with ParseInteger, and is folded in with value_or over the settings-file default. The range is 0 to kMaxMs, not ±kMaxMs, because a negative minimum length has no meaning. Zero is the natural "keep everything" value and also the default when the key is absent. When reading the settings file, I clamp the stored value to the same range, so a hand-edited negative number quietly becomes 0.

The settings key's name should not be a string literal in this file. The GUI and the CLI must agree on it, so I'll take it from a shared header as kMinimumTrackLengthKey. That header also takes over the include the parser used to get from the sampling-frequencies header. I'll need to check that whatever the parser used from the old header is still declared in the new one. The help text gets a line in both English and Japanese. Both say the option applies only in trigger mode, and the Japanese line says that 0 keeps everything.

Outside the parser, CuttingOptions needs a minLengthMs field. The split command passes it to the job as seconds through SetMinimumTrackLength. The job reports ShortPiecesDropped, and because the job frees itself, that count has to be read in its end notification. RunJobWithProgress therefore gains an optional callback that runs at terminate time. The record command likewise hands the value to the recorder and reports the dropped count, either from the recorder or from a cut-point marker when one is attached. A shared ReportShortPieces helper prints the count. Whether the recorder and cut threads actually implement the filtering, and apply it only in trigger mode, still needs a check on their side.

Tests should pin down a few things. An absent key and no flag give 0. A settings value is picked up, and the flag overrides it. A negative or out-of-range flag is a usage error rather than being clamped, and a negative settings value clamps to 0. Both help texts list the option. For a split run in trigger mode, a track shorter than the limit produces no file, and the dropped count is reported.